When a folder search finds a name that matches the masks but is not a regular file, such as a dangling link or a pipe, it drops it silently. The user never learns that the file was skipped. Such files should be counted and reported with what they are. Folder paths that cannot be decoded should also keep their exact system spelling in the report.

Today takeListing checks isRegularFile before the masks and quietly continues past anything else. The found list therefore never mentions a matching pipe or a link to nothing. Unlisted folders are stored as a QString made with QFile::decodeName, which can lose bytes that do not decode cleanly.

I want to test the masks first. A match that is a regular file goes in with FoundFiles.append as before. Any other match goes in through a new appendNotRegular, which takes the listing's otherKind string. That string rides along on each File as a const char pointer and is null for regular files. A per-file pointer is cheaper than a side table, and keeping these entries in the same ordered list keeps the numbering the same. I also store UnlistedFolder as encoded bytes and add a byte-path overload of FindFileList, so the report can show the path exactly.

Callers probably need to check notRegular(i) and refuse the file without opening it. Tests should check that a matching dangling link shows up with its kind, that a non-matching one does not, and that a folder with undecodable bytes survives as raw bytes.